On the host build, a simulated power cycle ("restart resume") leaves some settings exactly as they were before it. A macro attached to a panel's M/E button stays attached, an input marked as converted stays converted, and the extended display keeps its output. On the real board every one of these is fresh after power-on, so the host behaves differently from the hardware, and tests can pass or fail depending on what ran earlier in the same process. After a restart these settings should come back cleared, just as they do on the board.

While in this area, the source-helper tests should also pin the crop-range refusal and the priority reordering more tightly.

Today boot() gets the logger running, resets the system manager connection, creates BP::instance(), calls createCategories() and then BP::instance().start(). The categories that have a type id are registered there, and BP's start handles them on a restart. The macro attach table, the input video conversion flags, the extended display and the transition status have no type id of their own, so BP never reaches them. Their state lives in singletons reached through get(). On the host the process and its statics survive a power cycle, so these objects keep whatever the last test or session left in them.

My fix is to clear those four singletons in boot(), right after BP::instance() and before createCategories(). That way nothing created or started afterwards ever sees stale state. I'll put the calls in one small helper with a comment saying why it exists. One alternative is to give these features type ids and register them with BP. That means inventing ids that have no meaning on the wire, only to get a reset. Another is to clear them in the test fixture, but that would hide the difference from the board rather than fix it. Each class already has a clear(), so the boot file only needs the macro, input video and transition headers.

The new test drives the macro attach through the wire message for panel 1, M/E byte 2, which is more honest than poking the table. It sets an input's converted flag with setConverted(0, 1) and turns the extended display on with setEnable(1). It asserts the attach took, before the restart, so a later zero proves something. After "restart resume" it expects attached(1, 2) plus isConverted(10) to be zero and ownsOutput() to be false. The test clears the macro table first, so leftovers from earlier tests cannot make the precondition pass or fail by accident. Transition status is cleared too but goes unchecked here; it probably deserves its own test in the transition file.

For the crop edges, the existing cases only show a refusal when the edge that is out of -5000..5000 is also an edge that changed. I'll add a case where the old bottom is already -6000 and only the left moves from 0 to 100. The whole set must then come back untouched with result 0. This pins that the range check looks at every given edge, not only the changed ones.

The reorderPriority test currently checks six hand-picked moves from one starting order. Instead I'll walk all 24 permutations of priorities 0..3 with std::next_permutation. For every moved entry and every target 0..3, I'll check three things: the result is still a permutation, the moved entry lands on its target, and every other pair keeps its relative order. Those three properties leave only one possible answer, so checking them everywhere pins the function down completely. Target 4 names no existing priority, and there the expectation is that nothing moves. I'll also pin one out-of-range old priority: with -1, another entry's priority 2 stays 2. The sort and next_permutation calls need <algorithm>.

Around this, a few neighbouring tests tighten up as well, and the descriptions of the operate test and the LED file's header get updated to match what they now check.